Tables lose their table-specific settings whenever attributes move around. Copying attributes from one table onto another brings only the generic groups, never the column and row counts or the auto-size and keep-size flags. Filling the table panel from a table leaves its grid and flag fields untouched. A cloned table forgets which cell was current. Setting a table's state byte does not reach the objects held in its cells. Each of these paths should carry the grid, the flags, the current cell and the state the way users expect. Applying a panel should also not rebuild an unchanged grid.

Today `CTableObj::ApplyPanel` is the only place that moves a grid into a table. It clamps `m_nNumClm` and `m_nNumRow` to between 1 and `kMaxGridLines`, copies the two flags, resizes `m_colEdges` and `m_rowEdges`, and always calls `RebuildCells`. Nothing resets the edge positions after the resize, and the class does not override `CopyAttributes`, `StoreToPanel`, `Clone` or `SetStateByte`. So those calls fall through to `CTlObj`, which does not know about the grid, the flags, `m_nCurrentCell` or the contents of the cells.

Copying from another table needs the same clamp-and-resize logic as the panel path, so I will pull it into one private helper that takes column and row counts plus the two flags. I won't duplicate it. The helper returns early when the size is unchanged and both edge arrays already have count + 1 entries, so applying an unchanged panel no longer throws away the cells. When the size does change and the table already has a non-empty normal rect, the resized edges have no sensible positions, so I split them evenly before rebuilding the cells. With an empty rect I skip the split and only rebuild, because there is nothing to divide yet.

`CopyAttributes` calls the base only for `kAll` or a mask that is not negative when read as an int. `kAllPanel` is probably a negative code, so it skips the base groups. A pen style other than `PS_NULL` becomes `PS_INSIDEFRAME`, because a table's frame should stay inside its rect. When the source is a different `CTableObj`, the grid and flags come across whatever the mask is, followed by `Layout()` if the rect is non-empty, and the call returns TRUE. Copying from itself is skipped so the grid is not rebuilt for nothing. `StoreToPanel` mirrors `ApplyPanel`. The base runs unless the mask is `kAllPanel`, and the four table fields are written only for `kAll` or `kAllPanel`, so a pen-only store leaves the panel's grid alone.

For `Clone` I rely on the base copy, which probably goes through the record and so also copies the cell contents. I then carry over `m_nCurrentCell`, which the record does not hold. `SetStateByte` calls the base and then pushes the state into each cell's `m_pContent` that is not null. This is worth checking against any caller that relies on cell contents keeping their own state. The header needs the four overrides and the private helper declared.

The test should copy from a 3 × 2 table with a dashed pen and both flags off onto a 1 × 1 table. It should do this under `kPen`, `kAll`, `kRop` and `kAllPanel`, and check four things in every case: the grid, the six cells and the flags arrive, and the pen style becomes inside-frame. The pen width should arrive only under `kPen` and `kAll`. It should also check that `StoreToPanel` fills the panel for `kAllPanel` and leaves it untouched for `kPen`, and that a clone keeps the current cell and gets a distinct copy of a cell's shape. Finally, it should check that a state byte reaches the contents of a cell.